The study-log fuzz target checks that a log of arbitrary bytes reads without harm and that events round-trip as lines. It never exercises the spaced-repetition side, which derives review events from the same log and replays them into card states. Garbage logs could produce review events that don't round-trip, or card memory and intervals outside sane ranges. The target should cover that path as well.

Right now the harness parses the log bytes, checks that each event's line parses back to the same line, and then moves on to the book checks. Review events derived from the read events are never built, and nothing replays them. So whether hostile input can yield a review event that changes on encode/decode, or a card whose state drifts out of bounds after replay, goes untested. I'll take the events the log has already read and turn them into review events with the existing srs reviewlog helpers. For each one I'll assert that decode(encode(e)) equals e. Then I'll replay all of them into a CardBook built with a default Scheduler and a fixed DayClock: a UTC+8 zone and a day boundary of 4. That keeps the run deterministic and free of local-timezone effects.

The invariant is the interesting part. A card with no answers may have no memory at all, so I only constrain cards where answers is nonzero. For those, memory has to be present, stability has to fall between 0.001 and 36500, difficulty between 1 and 10, and interval between 1 and 36500. These bounds are what the scheduler should clamp to; I still need to confirm they match its actual clamps. The header comment should gain a sentence describing this new property. The target also needs the CardBook include.